Strict-edition books do not really handle drawings and tables yet. They are kept as bytes, so the interop tests leave out every table and picture fact on both sides. A picture placed in a strict book should be a real drawing, the same as in a transitional book. Reading the book back should give the same facts, and LibreOffice should show the picture when it prints the strict book. Without this, strict books silently differ from transitional ones wherever a sheet has pictures or tables. The tests should compare those facts instead of hiding them.

Today the strict flavour treats drawing and table parts as opaque bytes. That is why the interop test strips facts that begin with "table", "picture" or "no table" from both the expected and the actual lists before comparing them. The book-trait tags already choose the workbook root, style elements and relationship types for each edition. The plan is to give each tag its own drawing and table part type as well: DrawingT over drawing::c_wsDr or strictdrawing::c_wsDr, and TableT over table::c_table or strict::c_table. Then the same templated code serves both editions, and I don't need a second hand-written strict path. Forward declarations in the traits header keep it light. The drawing and table code itself probably still needs reworking into templates on the root element, and that needs a look.

Once strict drawings and tables are real, the filter in the interop test has no purpose. I can delete withoutPartsKeptAsBytes and compare the full fact lists for the producers' books and for the mixed-relationship book. If the reader or the writer drops an anchor or a table, the fact diff will show it.

In the same-work test, fill should place a picture on the Data sheet. It takes PNG bytes read from the fixture directory, calls addPictureRaw, and then setPicture at row 2, column 5 with scale 1.0, offsets 3 and 4, and PositionMoveAndSize. The errorMessage should then be "ok". Since the test now reads picture.png from STRICT_FIXTURE_DIR, it has to skip when the build made no strict fixtures, using the same stamp check the interop tests use. The picture is placed before the sheet is copied, so the copy carries it too. That gives the test a second check: one picture on the sheet and one on its copy.

Matching facts alone don't prove another program can see the picture. So after the CSV comparison, I convert the strict file to PDF with LibreOffice and list its images with pdfimages. I count lines matching an image 40 wide and 30 high, and there should be exactly two: one on the sheet's page and one on its copy's. Counting with a regex keeps this independent of page numbers and of other columns in the output. If pdfimages is missing, the test skips that part rather than failing.